The skin filter in MphView2 reads red, green and blue from fixed sample positions and swaps them only for BGR. For custom layouts or formats where colours sit elsewhere it reads the wrong samples. It should find each colour wherever the pixel format stores it.

Today Prepare stores the colour model and sets m_rgbModel for RGB, BGR or ARGB with at least three colour channels. SkinFactor then takes blue from pixel[0], green from pixel[1] and red from pixel[2], swapping blue and red only for BGR. That hard-codes one layout, so a custom format whose colours sit at other slots gets a wrong skin test. The format can now report where each colour lives through GetColorSlot. So I resolve the red, green and blue slots once in Prepare, store them, and index by them in SkinFactor. The colour model is then needed only as a local, so m_colorModel goes away. This is better than adding more swap cases.

GetColorSlot returns -1 for paletted formats, non-byte-aligned rows or out-of-range channels. So m_rgbModel must also require all three slots to be non-negative, or SkinFactor would index out of bounds. A test should check that BGR, RGB and a custom layout each give the same skin factor for the same colour, and that a format with an unknown slot leaves the factor at 1.